The printer setup is Qt's stock print dialog, which shows the PDF file its own way instead of as "Archivo PDF" like our print window does, and which we cannot fit into the program's own windows and languages. Choosing another printer also keeps the previous printer's paper, and a CUPS queue set to landscape by default still comes up in portrait. Setup should offer our printers and the PDF file, each with its own papers, default paper and orientation, plus copies. Any printer that becomes current should bring its own default paper and orientation, so jobs do not go out on the wrong paper.

Today `setup` builds a `QPrintDialog` on the shared `QPrinter`, limits it to print-to-file and page size, and reads the outcome back from the printer. If the output format is PDF, it stores the printer's layout as `pdfLayout` and clears `current`. Otherwise the printer name becomes current. `setCurrentPrinter` only switches the output format and the printer name, or applies `pdfLayout` for the PDF file. Qt carries the page size over from whatever printer was set before, so switching from an A4 office printer to a label printer keeps A4. Qt also never reads the queue's `orientation-requested` option, so a queue that defaults to landscape opens in portrait.

I will replace the Qt dialog with our own setup dialog. It receives a list of destinations: every printer from `printerNames()`, plus the PDF file with an empty name and the caption `i18n::lookup("Archivo PDF")`. Each destination carries its supported page sizes, its default size and its default orientation. The dialog also gets the current settings: printer, page size, orientation and copy count, and returns the same four. Because the dialog gets plain data and does not touch a `QPrinter`, it can be tested without any real printers. The test for the setup choices only needs a few `QPageSize` values. For the PDF file I offer a fixed set of papers: A3, A4, A5, Letter and Legal. Its default comes from `defaultPdfLayout()`.

For the default orientation I ask CUPS directly. The name may be "queue/instance", so I split it at the slash and pass a null instance when there is none. I treat `orientation-requested` values 4 and 5, landscape and reverse landscape, as landscape. If `cupsGetNamedDest` returns nothing, I fall back to portrait and must not free anything. Otherwise I free the dest after reading the option.

`setCurrentPrinter` should apply a printer's default orientation and paper only when the printer really changes. Selecting the same printer again must not wipe a paper the user chose. This matters inside `setup` itself. After the dialog is accepted I call `setCurrentPrinter` with the chosen name, which may reset to that printer's defaults, and only then apply the chosen orientation and page size on top. If `defaultPageSize()` is invalid, I keep the current paper instead of setting an invalid one. For the PDF file the chosen size and orientation go into a fresh zero-margin millimetre `pdfLayout`, and `setCurrentPrinter("")` applies it. The copy count is set in both cases. The initial layout handed to the dialog is `pdfLayout` when the PDF file is current, and the printer's own layout otherwise. The printer's layout still carries its native settings, so it would be wrong for the PDF file.

Other things have to change with this. The new dialog needs its header and source, probably a build entry, and its captions need catalogue entries in both languages. The header comment of this file should now say that the setup is our dialog. The `QPrintDialog` include goes away, and the i18n catalogue header comes in.

The tests should pin down the following. The dialog's settings start as passed in, for example Letter, portrait and three copies on "Oficina". Picking another destination shows that destination's own paper and orientation, such as a 62 by 29 mm label in landscape. The PDF file takes no copies. Separately, it is worth checking through the fake printer backend that switching printers brings the new printer's default paper, and that choosing the same printer again keeps what was set.